Each control that has a sunken 3D look (splitter, virtual scroll box, list box) keeps its own Ctl3D flag. There is no way to follow the parent's setting, so a form cannot switch the look for all its children at once. Ctl3D should live on windowed controls, with ParentCtl3D inheritance, as users of Delphi-style forms expect.

Today TPaneSplitter stores its own FCtl3D, which defaults to true, and has a Ctl3D getter and a SetCtl3D setter. The setter returns early when the value is unchanged. Otherwise, when the border is bsSingle and a handle exists, it recreates the window and lays out the panes again. CreateParams reads FCtl3D to choose between WS_EX_CLIENTEDGE and WS_BORDER, and Paint reads it to decide whether to draw the bar. TVirtScrollBox and TListBox copy the same pattern. Because every copy is separate, nothing can propagate a parent's value down to its children.

I am moving the flag, its getter and its setter onto TWinControl, together with ParentCtl3D and a virtual Ctl3DChanged hook. The hook fires both when the value is set directly and when it is taken from the parent. The base class then owns the equality check and the inheritance logic. The splitter keeps only its reaction to the change: recreate the window and relayout when the border is bsSingle and the handle is allocated. Its reads in CreateParams and Paint go through Ctl3D().

Tests should pin down that setting Ctl3D on a parent flips a child that has ParentCtl3D set, and that the splitter's border style changes afterwards. They should also check that setting Ctl3D on the child clears ParentCtl3D, and that setting the same value again does not recreate the window. I still need to check what default the base class gives the flag, since the splitter's old default was true.